The generic parameter view for LV2 effects loses information that plugins publish about their controls. A control that wants a logarithmic scale appears as a linear slider. A control that only accepts a set of named values (for example "Low/Mid/High") shows as a bare number, and those names are never offered. Controls the plugin asks hosts to keep out of a generated view still appear. Meter-like control outputs are not shown at all. The host should carry these hints through so the view can present each control the way the plugin intends.

Lv2World builds a fixed set of lilv nodes once and frees them in its destructor. Today that set covers port classes, a few core properties (enabled, latency, reportsLatency, toggled, integer), the preset class, rdfs:label and the state interface. The port layout reader asks lilv whether each control port has toggled or integer, and that is everything the effect parameter learns. I want the reader to also ask about logarithmic, enumeration and notOnGUI, and to collect scale points. This file needs three more URI nodes: LV2_PORT_PROPS__logarithmic, LV2_CORE__enumeration and LV2_PORT_PROPS__notOnGUI. It also needs the port-props header, because two of these live in that extension and not in core.

Creating the nodes once here follows the existing pattern and avoids making and freeing nodes for every port query. Lv2Nodes is an aggregate filled positionally, so the new members have to go into the struct in the same place as the initializer list: after integer and before preset. A mismatch would compile and silently hand the wrong node to the wrong query. The current initializer puts two nodes per line, which makes that order hard to check, so I'm switching to one node per line. The destructor's free loop must list the three new nodes too, or they leak.

Outside this file, the layout reader fills the new flags and a value-sorted list of scale points, keeping only numeric values. EffectParameter gains matching fields. Lv2Processor now sends control outputs, except the latency port, into a separate outputs list, and parameter() reads those as well. Tests should check four things: a plugin with a logarithmic or enumerated port reports the flag, scale points arrive sorted by value with their labels, a notOnGUI port is flagged but still present, and control outputs show up without the latency port.